The OpenAI-compatible provider needs coverage for streams that go silent before anything useful arrives. One case is a server that never sends the reply's head. The other sends only the first event and then stops. Both should end at the configured idle limit as a network error and must not hang, the same as a stream that stalls later on.

An existing test, DroppingTheStreamDuringASilentStall, covers a stall in the middle of a stream. Nothing pins down silence at the very start. One case is a reply whose head is held back by delayBeforeHead. The other is a reply that sends only the role event and then stalls. These are the places where an idle timer probably isn't armed yet or is measured from the wrong moment, so a provider could wait forever. The Anthropic suite gets the same pair of cases, the gateway suite silence before the head or before the first line, and the OpenAI-compatible provider should match them.

I'll write one test that loops over both scripted replies. Each pass uses a fresh provider with idleTimeout set to 1, so the 120 delay is well past the limit. Each pass should assert that an error comes back and that its kind is ProviderError::Kind::network, printing it with show() if the kind is wrong. At the end, server.releaseStalls() frees the held connections so the fixture can tear down cleanly. If the test fails, the provider's timeout handling for the head and for the first event will probably need a look.